The plug-in doesn't build its own editor; tests and the snapshot tool make a headless editor themselves and lay it out. The plug-in constructor should build the editor on each platform, headless included. Images should be preloadable into the shared cache so that constructor-built editors find them.

Right now EditorLayout exposes a single Build(plug, editor) that attaches the controls, binds the editor with BindGraphics, and then adds the version label as the last control. Callers create their own IGraphicsHeadless with an image root and call Build. The snapshot renderer detects missing images by checking for controls whose area has zero width or height. If the constructor is to build the editor itself, that single entry point doesn't fit well. The constructor runs the editor step and its last step separately, so I'm splitting Build into AttachControlsAndBind, covering controls 0 to 8 plus the bind, and AttachVersionLabel for control 9. AttachVersionLabel gets the editor through IGraphics::FromPlug and returns early if the plug-in has none.

The constructor-built editor has no image root to load from, so I'm adding FetchImages. It loads every layout image into the process-wide cache through a throwaway loader editor and returns false if any image fails. That check replaces the zero-area test in the snapshot path. The tests switch to preloading the images, then fetch the plug-in's editor with dynamic_cast on FromPlug, asserting it isn't null. They should pin down that all ten controls keep their order, placement and parameters.